The platform layer reads the palette's own environment variables itself. The Apple event sender parses TESSALINE_SCRIPT_TIMEOUT_MS to decide how long to wait on resources/appleevent, and the resources folder comes from TESSALINE_RESOURCES. That ties a generic layer to one program's configuration. It also means a test can only change a limit by editing the process environment. The wanted outcome is that the palette decides these settings once at start-up and hands them to the platform. The Apple event's wait limit should become a value that can be set and read. Until it is set, it should be the same default the scripts use.

Today ProcessAppleEventSender calls SendLimit() on every send. SendLimit reads TESSALINE_SCRIPT_TIMEOUT_MS, parses it with strtoll, and falls back to a local ten-second kSendLimit. The fallback applies when the variable is empty or unset, when errno is set, when there is trailing text, when the value is not above 0, or when it exceeds INT_MAX. Script limits come through a separate path, so the environment is parsed in two places inside the platform. A caller cannot give the Apple event its own limit without going through the environment.

I'll replace all of that with a file-level sendLimit, initialised to kDefaultRunLimit from platform/process.h. SetAppleEventTimeLimit and AppleEventTimeLimit write and read it, and the sender passes sendLimit straight to RunProcess. With the parsing gone, cerrno, climits and cstdlib are no longer needed. The environment reading moves to the palette's start-up: its Configure is documented as applying $TESSALINE_SCRIPT_TIMEOUT_MS to every script and to the Apple event, and the bridge gets InstallTimeLimits. I'm also dropping the std::atomic around installedSender to match the plain sendLimit. Both are set during start-up or in tests rather than while sends are in flight. StopScripts is the one piece documented as signal-safe, and it doesn't touch these values.

One edge case: the default changes from this file's own ten seconds to kDefaultRunLimit, whatever that constant holds, so I should check its value is acceptable for the event. Another: tests must restore the default afterwards, or a short limit will leak into later tests. The script-runner tests therefore need a scoped helper that sets both the script limits and the Apple event limit, then resets them to nullptr and kDefaultRunLimit on exit. Those tests should stop setting TESSALINE_RESOURCES and instead call SetResourcesFolder, clearing it in TearDown. The tests should pin down three things: a 300 ms limit still kills runaway scripts quickly, a 60000 ms limit lets a stop be the only cause of an empty reply, and AppleEventTimeLimit reports the value that was set.